The journal's CRC-32 is computed by hand-written code in this file. There is a table-driven path and a separate x86-64 carry-less-multiply path with hard-coded folding constants, chosen at runtime. Both paths must agree exactly, and the constants are hard to check. We want the checksum to come from a widely used, well-tested CRC-32 implementation instead. It must give the same gzip-compatible values as today, so journals already written still verify. The goal is less code to review and no CPU-specific code in this file.

Today `Crc32` starts the register at 0xFFFFFFFF, runs the bytes through one of two engines, and XORs the result with 0xFFFFFFFF. The first engine is `CrcUpdate`, a slicing-by-eight loop over eight 256-entry tables built lazily from the reflected polynomial 0xEDB88320. The second is `CrcFold`. It only exists on x86-64 under GCC or Clang, and it is used only when the input is at least 32 bytes and `__builtin_cpu_supports("pclmul")` is true. It folds 16-byte blocks with PCLMUL, reduces through several magic constants and a Barrett step, then hands the leftover bytes to the table loop. That is a lot of subtle code for a checksum over journal text.

The problem is trust and upkeep. The fold path only runs on some machines and some input sizes, so a mistake in one of its constants would show up as journals that fail to verify on one host and pass on another. The table path has its own off-by-one risks in how it assembles each word. zlib already implements exactly this CRC: the same reflected polynomial with the same pre- and post-inversion that gzip uses. It has its own tuned code paths, so there is no reason to keep ours.

I could keep `CrcUpdate` and drop only the fold. That is still code we own and have to test, and it gives up speed on large inputs. Calling zlib removes both engines, the table builder, `CanFold`, the `DOV_CRC_FOLD` macro and the `wmmintrin.h` include all at once. I will use `crc32_z` rather than `crc32` because it takes a `size_t` length, which matches `string_view::size()` with no narrowing for very large inputs. The call starts from zlib's conventional initial value of 0, and zlib does the inversions itself. Its result is a `uLong`, so I cast it back to `std::uint32_t`.

Edge cases. For an empty view the old code returned 0xFFFFFFFF ^ 0xFFFFFFFF, which is 0. zlib returns 0 for zero length and also for a null buffer, so an empty `string_view` whose `data()` is null is fine. The `emmintrin.h` include stays under its SSE2 guard, since other code in the file probably still uses it; I should check. I also need to check whether `<array>` or anything the removed code used is still needed elsewhere in the file.

Outside this file, the build has to find and link zlib. `crc32_z` needs a reasonably recent zlib, so the minimum version the build accepts probably needs a look. Any other place that uses its own CRC table to match the journal's checksum should also be looked at so it does not drift from this one.

Tests should pin the standard check value: "123456789" must give 0xCBF43926. The empty string must give 0. Inputs of lengths around 16, 31, 32, 33 and a few kilobytes should be compared against a simple bitwise reference, since those sizes crossed the old fold threshold and block boundaries. A journal written before this change must still parse with its checksum accepted.